The shipped configuration test only checks that the configuration is read without anything missing and that each row builds its action. Nothing checks the layout that the controller relies on. That covers the layers it looks up by name, the page and part structure it switches by id, the class of the first control it takes for certain parameters, and the absence of the layers it builds itself. A wrong rename, reorder or control type in the shipped layout would go unnoticed until run time. I want tests that pin down these expectations. I also want each main page drawn at the three editor sizes so a person can look at the result.

At present the test reads the bundle's configuration on a test plug-in and checks the actions and value lists. It says nothing about the tree of layers the configuration produces. The controller assumes a good deal about that tree. Start-up looks up many layers by name, such as root, oscillators, effectsLayer, the effectConfig, miniMixer, panning and bankAndProgram series, the step overlayers and the windows. Tab switching shows root's children by id and then each page's panel by part. Some zones inside a panel are shown by id. If a configuration edit breaks any of these, nothing in the suite fails.

I need a surface that loads files from the bundle folder and draws the built bitmaps. The layout-walk tests already have one, BundleSurface, defined locally. I move it into the shared config test support, next to Bench in the configtest namespace, so this file can use it. That support header then needs support/testpaths for binaryDir(). On top of it I write a small fixture, Shipped. It builds the surface at 1500 by 757 times a scale and attaches it to a SurfacePlug. It reads the UI config with that scale while capturing stdout to keep the log quiet, and clears the image cache on destruction. Building a fixture per test is cheaper to reason about than sharing one, and it lets the drawing test run once for each size.

The first test lists the 114 names start-up looks up and asserts the count. That way an edit to the list can't silently drop names. It requires every listed name to be in manager.layers. It then fixes the shape of root: seven pages whose ids equal their positions, with names pinned where the code depends on them (1, 2, 4, 5). Pages 0 and 1 have no children and pages 2 to 6 have eight each. Each copy is named panel plus part and has the part as its id. Each copy's child ids must match the zones the switching uses: 10, 20, 30 for oscillators, 10 to 13 for effects1, 10 and 11 for effects2, and none for the others. The lfo1destination and o*pw ids are checked directly. At top level, root must come first and the last five must be the windows in their fixed order. The popup menus and PROGRESS layers that the controller makes itself must not appear in the configuration, since a duplicate would collide.

The second test covers the class of the first control. The controller takes controls.front() of a parameter's ControlAction and casts it, so a wrong class fails quietly. I group the expectation into Text, Caption, Switch, Radio and Contact. Two cases need care. ICaptionControl probably derives from ITextControl, so Text also asserts it is not a caption. IContactControl probably derives from ISwitchControl, so Switch asserts it is not a contact. Radio needs ICustomRadioButtonsControl's header from the project source. The two id ranges, 4209 to 4216 and 4855 to 4871, are added in loops.

The third test draws each tab at scales 0.85, 1.0 and 1.15. It mimics the switching: it sets selectedChildId, hides the siblings that don't match, and for page 2 selects part 7 to exercise a non-first copy. It clears the dirty state and draws the full rect. Then it writes a PNG named after the tab and the rounded percentage, using lround from cmath. The images are for a person to inspect. The assertions are only that drawing and writing succeed, because pixel comparisons against the shipped art would be brittle.